The JPEG encoder picks its MCU coding through a boolean in the kernel table. It then keeps two encoding routines of its own, one plain and one AVX2, and hard-wires the AVX2 path. I want MCU coding selected per CPU level like the other kernels, with every level writing byte-identical output to the plain code.

Today JpegKernels carries, for encoding, only `vectorEncoding`, a flag that tells the encoder whether to use the AVX2 and bit-instruction kernels. The encoder reads that flag and branches between EncodeMcu and EncodeMcuVector, which are its own private members. It also carries its own McuBlock struct, reciprocal shift and quantisation state, and it includes JpegAvx2.h directly. Encoding is therefore the odd one out among the kernels, and no test can check one level's MCU bytes against another's.

I'll replace the flag with an `encodeMcu` function pointer next to `inverse`. It takes the shared coding description, the blocks, the count, the bit sink and the four DC predictors. Forward declarations of JpegBitSink, JpegMcuBlock and JpegMcuCoding keep this header light. The AVX2 table should point at EncodeJpegMcuAvx2 and the others at EncodeJpegMcuPlain, and the encoder keeps only the gathering of blocks. The tests should check that the table in force selects the right function. They should also check that every level's bytes and predictors match the plain code for block counts 3, 4, 6 and 10, since an odd count pairs the last block with itself. The input should cover flat blocks, noise, and samples at the ends of the range.